When Pitwright is started from the desktop's menu on Linux, there is no way to pass --prefix. If the automatic search does not find the Wine prefix holding NFS:HS, for example because it sits in a folder of the player's own, startup just reports the game as not installed and tells them to use --prefix. Instead, the player should be offered to choose the prefix's folder. A folder without the game should be refused with an explanation, and the prefix should be remembered so later starts work at once.

Today findGamePrefix on Linux returns early if a prefix was given with --prefix. Otherwise it runs platform::findGamePrefixes. If exactly one prefix is found, it takes it. If none is found, it returns true, so the later game lookup fails with the "not installed" message and the searched places, which points at --prefix. That advice is useless to someone who clicked a menu entry. There is also no memory: a player who works around it once has to do so every time.

I want two new steps in findGamePrefix. First, after the --prefix check, read a remembered prefix from platform::config(). If it is set and still holds the game, use it without searching. The config probably needs a prefix entry added, and I should check how it is read. Second, when the search finds nothing, ask the player instead of returning true. I'll put the check for "holds the game" in one small helper, holdsTheGame, built on platform::GetNFSHSDir of that prefix. The remembered prefix and a chosen folder then go through the same test as the search. A remembered prefix that no longer holds the game, because it was moved or deleted, simply falls through to the search.

The question is a QMessageBox with Cancel and a "Choose Folder..." button, which is the default. The text comes from a new kNoPrefixFound message filled with platform::searchedPlaces(). After a folder is picked, I make it absolute and test it. If it lacks the game, I loop with kNotAGamePrefix naming that folder, so the player can try again or give up. Either cancel, on the box or in the folder dialog, returns false. I still need to check that the caller ends startup quietly on false rather than adding a second error. On success, I call setWinePrefix and writeUserSetting("prefix", ...). If the write fails, that costs only the question next time, so I don't report it.

The folder dialog itself must be replaceable, or tests could never answer it. I'll expose choosePrefixFolder as a hook, with a plain openFolderDialog on QFileDialog::getExistingDirectory starting at the home folder as its default. The declaration and default assignment belong in the header and its definition. All of the asking lives under #ifndef _WIN32, since Windows returns true straight away.

To name the refused folder as the player knows it, I need the existing shownFolder outside its anonymous namespace. I'll rename it shownFromHome and make it public. It now converts to native separators and only abbreviates to ~ off Windows, where a home-relative tilde means nothing. The list in Form_Load uses it unchanged in meaning.

A test should cover the rows that matter. Cancelling the box does not start. Cancelling the folder dialog does not start. Choosing the real prefix, placed where the search does not look, does start. A wrong folder followed by the right one starts, and the second question names the wrong folder. A wrong folder followed by cancel does not start. After a success, the next start should use the remembered prefix without asking. Each test must clear the remembered setting while its fake home still exists, so no row leaks into the next. The older test expecting the "not installed" error for this case has to become this one.